The test that compares a real-time run with a max-speed run flags a false difference when recordings are made. Recording names carry the board's wall-clock date and time, which start from the host's clock and so differ between the two runs. Such entries should compare as equal.

Right now `signature` handles most trace kinds by taking everything from `,"kind"` onward in the raw line and using it as the key. Any entry that mentions a recording file therefore includes a name like `REC_` followed by digits and underscores. Those digits come from the board's wall clock, which is seeded from the host's time. Two runs made at different moments produce different keys, and the comparison reports entries missing on one side and extra on the other.

I don't want to strip the whole field or special-case one kind, because a recording name could appear in more than one kind of entry. Instead I scan the signature text for every `REC_` and replace each digit or underscore that follows it with `N`, stopping at the first other character. This keeps the length and the rest of the name, so genuinely different recordings still show. I cast to `unsigned char` before calling `isdigit`, which needs `<ctype.h>`. A test should confirm that two lines differing only in these timestamps give the same signature.